Two dialogs, the network settings dialog and the general settings dialog, each carry their own copy of the logic that makes Return/Enter activate a focused push button and stops Space from triggering it. The copies have drifted apart. One swallows both press and release events. The other reacts only to key presses and also checks focus. Keyboard behaviour therefore differs between dialogs, and every fix has to be made twice. Both dialogs should share one keyboard behaviour for buttons, kept in one place, so that a pressed key always does the same thing.

Today each dialog finds all its QPushButton children at construction and installs itself as their event filter. In NewNetwSettings, eventFilter ignores anything that is not a button key press or release. On Return/Enter it clicks on press and swallows both press and release. It swallows Space as well, press and release alike. Settings handles only KeyPress. It clicks on Return/Enter only if the button has focus, and it swallows a Space press but lets the Space release fall through to QDialog::eventFilter. Nothing in either dialog gives a reason for the differences.

I am moving the logic into a shared helper under dialogs/ with two entry points. One watches every push button of a given dialog. The other decides whether an event is consumed. Each dialog's eventFilter stays as a one-line override that asks the helper first and falls back to QDialog::eventFilter. I prefer a plain helper over a common base dialog class, because the two dialogs have nothing else in common and a base class would tie them together for one small concern. The private installButtonKeyFilter declarations go from both headers, and QKeyEvent is no longer needed in either source. I also qualify the NewNetwSettings own-header include with its netconf/ directory.

The shared behaviour has to settle the differences. I intend to follow the stricter version: click once on a Return/Enter press, and swallow the matching release so nothing fires twice. Space is swallowed on both press and release. Objects that are not buttons, and all other keys, pass through untouched. A test should pin these down. Return gives exactly one click, and so does Enter. Space produces no click at all. A key event on a non-button widget is not consumed.